The benchmarks for an oversized logger only cover the stored-image list and the device users screen. Other screens can also freeze or run out of memory when a logger sends far too much: the setup list with a thousand setups, alarm settings with ten thousand alarms, a setup description of megabytes taken through the setup wizard to its summary, and a dashboard whose station name and code are huge. For each of these we want to measure how long the interface thread stalls, how soon the screen is shown and how much peak memory grows. The users screen benchmark should also wait until every row is actually built, not just until the data arrives.

Today the users screen benchmark sets up its own temporary settings folder, documents root, AppContext, admin authentication and a 1280 by 800 window over a placeholder widget, all inline. It stops waiting once the screen is no longer loading and its users list is non-empty. If the table builds rows a few at a time after the first ones, that point comes too early, and the time and memory numbers undercount what the user actually waits for. It also resets the documents root at the end by hand, and the context is destroyed while a screen is still pushed.

I want four more screens measured the same way, and copying that setup into each would be fragile. So I pull it into a small ScreenBench object. Its constructor does the preferences, documents root, context, login and window. Its destructor replaces the screen with a placeholder, flushes deferred deletes, drops the context and clears the documents root, in that order, so widgets go before the context they depend on. I keep the context in a unique_ptr so I control when it is torn down. The temporary folder is a member declared before it, so it is destroyed after it.

Two helpers keep the benchmarks short. runUntil spins the event loop in 5 ms slices until a condition holds, giving up after a minute so a broken screen can't hang the run. It then runs a 200 ms nested loop so layout and painting happen inside the measurement. measureOpening records peak resident memory, starts a TickWatch on the interface thread and a timer, runs the opening, and reports the longest stall, the 99th-percentile stall, the time to shown and the memory growth. It reports these only on success, so a failed run doesn't post misleading numbers. Each benchmark calls SkipWithError when opening fails.

Each screen needs its own "done" signal. For the users and alarm screens that means finding the KorvalisResposiveTable by object name, checking it is visible and that isMakingRows is false. The setup list needs isMakingCards, the alarm screen isBusy, the wizard isBusy, currentStep and a "stepNextButton" object name, and the dashboard isLoading. Those accessors and names probably have to be added to the screens and the table, so I'll check each one exists. I could wait on raw model data instead, but that misses the staged widget creation, which is where the stalls are.

The data is set up through the logger's preparation hook before startAndWait. For setups and alarms I clone the first seeded entry and vary its id and name. For the description and station tests I write a long text built from five-letter words, plus a code of repeated letters. The wizard test first fetches the setup detail and checks that the description came back with the full length, so it fails loudly on truncation instead of timing a short string. It then puts the notifier into edit mode with that detail, clicks Next until the last step, and pops the wizard after each iteration.

Edge cases: the setup and alarm preparation assume the seeded lists are not empty, since they call first() and at(0). The find for the active setup id assumes that setup is seeded. Lengths run from 20 up to ten million characters, so the small case gives a baseline for the large ones. Each benchmark runs one iteration because opening a screen is not cheap to repeat.